When built with GCC 12, the paginated ESI fetches in this service can corrupt memory. The affected calls are the recent-killmails, mining-ledger, wallet-journal and region-orders fetches, both character and corporation variants. The request-builder lambda handed to the page helper inside a co_await gets destroyed twice, so its captured QString (the bearer token, or the order side) is released one time too many. Each fetch should build its requests the same way it does today, without that double release, under GCC 12.

Today fetchRecentKillmails and fetchMiningLedger each pass a capturing lambda straight into forEachPage or getPages, as a temporary inside the co_await expression. The lambda captures characterID and the token QString by value and builds an ESIRequest for each page. Under GCC 12 that temporary lambda in a co_await operand is destroyed twice. The copied QString's reference count then drops one time too many, which can free shared string data while the caller still holds it.

The fix is to hoist the lambda into a named local, a std::function<ESIRequest(qint64)> called build, before the co_await. Then std::move it into the helper. A named local lives in the coroutine frame with an ordinary lifetime, so the buggy temporary-destruction path is never hit. I could keep it as an auto lambda instead, but std::function gives one clear declared type. I also probably need to check that forEachPage, getPages and journalPages accept a std::function, or at least a movable callable. Request construction stays the same: same paths, bearer token and withCompatibilityDate where it is already used. The result callback in fetchRecentKillmails only captures the out reference and an integer, so I leave it inline. A short comment at each site explains why the builder is named.

The same pattern sits in other files too, and it isn't only about tokens. These include the character and corporation wallet journals, which go through journalPages, and fetchRegionOrders, which captures orderType. They all get the same treatment. A useful test fetches multiple pages with a GCC 12 build under a sanitizer. It then checks that the token string is still valid afterwards and that every page's request carries it.